Zooming a large picture below 100% in the image viewer stutters. Every wheel step throws away the reduced copy and builds a whole new one before anything is painted, even when only a small part of the picture shows. Going back to a zoom level already seen, including fit-to-window, rebuilds its copy from scratch. Stepping to the next file of a folder also waits for the fitted copy. Zooming should feel immediate, revisited zoom levels should come back at once, and the next image should appear without that delay. Memory use must stay bounded, and the pixels shown must not change.

Today the view keeps one reduced copy, FScaled, tagged with FScaledZoom. SetZoom and FitToWindow drop it whenever the zoom changes, and paintEvent calls ScaledCopy(), which makes a new copy whenever the zoom reduces and the copy fits in kMaxScaledCopyBytes. So each wheel notch averages the entire picture at the new zoom before the first pixel is drawn. On a 4000 × 3000 image zoomed to a level where only a corner shows, that is far more work than averaging the visible area, which RenderDirect already does to the same pixels.

I want three things. First, keep several copies by zoom, the most recently used first, inside a shared byte budget, kScaledCopiesBudget, which is larger than the per-copy cap. A vector of {Zoom, Section} that I rotate on a hit is enough. To make room, I keep the leading copies while their sizes plus the new copy's still fit the budget, and drop the rest. SetZoom and FitToWindow then no longer drop anything. SetWindow and ResetWindow must still drop every copy, because the mapping changes every pixel. Second, decide in paintEvent whether to build the copy now. If the whole zoomed picture is no bigger than kCopyAtOnceFactor times the viewport, it all shows anyway, so building the copy costs what the paint would. Otherwise I paint with RenderDirect and start a single-shot timer of kCopyRestMs. It restarts on every paint that draws without a copy, so it fires only once the zoom has rested, then makes the copy and repaints. ScaledCopy takes a `make` flag so a lookup can avoid building. Render, used outside painting, still builds at once.

Third, the folder case. A worker that reads an image ahead can call a free PrepareFitCopy(image, box) that stores a fitted copy in TViewImage::Prepared with PreparedZoom. SetImage adopts it only if PreparedZoom equals the FZoom it just computed and that zoom reduces. Otherwise it discards it. Exact double equality is fine here, because both sides go through the same FitZoom and the same box. When leaving an image while in fit mode, I hand the copy at FZoom back to that image's Prepared, so going back to it is immediate too. The view never owns the image, so that copy lives with the image. Whatever frees the images, or how the viewer form drives the read-ahead, still needs a look.

Both the prepared copy and the view's copy must come from the same drawing routine, or the pixels would differ. So I fold DrawReduced into DrawZoomed. It gets the banded, multi-threaded drawing for any target and only clips when there is more than one band. The band count now goes through int64 arithmetic so large targets cannot overflow int.

There are edge cases. DropScaledCopies must stop the timer, so a pending build cannot land on a new image or a new window. The timer callback calls ScaledCopy(true) at whatever the zoom is then; at 1 or above it returns null and nothing repaints. A copy above kMaxScaledCopyBytes is never made, so such zooms keep averaging per paint, and the timer would just find nothing to do. A failed MakeTrueColorSection returns null, but the eviction has already happened, which I accept. PrepareFitCopy runs off the GUI thread and touches only the image it is given.

Tests should pin several things. A copy's pixels must equal RenderDirect's for the same area. Returning to an earlier zoom must reuse its copy without rebuilding. The budget must evict the least recently used copy. A prepared copy must be taken over only at a matching zoom, and a fitted copy must go back to the image it came from. The benchmark covers a redraw at a newly reached zoom, a pan, the next file after read-ahead, and memory while stepping through a folder.